The raw TLS test client's receive can misbehave when the server sends a TLS 1.3 session ticket. A read that finds only ticket bytes can block past the requested wait. Treating it as the end of the connection would be wrong too. Tests that check whether the server closes a connection after a refusal need receive to keep waiting for real data or a real close.

RawTls sets up its client context with SSL_VERIFY_PEER and otherwise default modes, so SSL_MODE_AUTO_RETRY stays on. With TLS 1.3 the server sends session tickets after the handshake. Inside receive, probably after a readiness wait, an SSL_read that finds only a ticket then retries internally and blocks on the socket, ignoring the caller's wait. Any n <= 0 is also taken as the peer closing: receive sets *closed and returns. That matters now that the server can shut a connection after a refusal reply. Tests need to tell "closed" from "nothing yet" reliably.

I clear SSL_MODE_AUTO_RETRY on the context so a ticket-only read returns control. In receive, when SSL_get_error reports SSL_ERROR_WANT_READ, I continue the loop instead of reporting a close. Any other error still counts as closed. I don't set a larger timeout, because that would still block. A test should pin down that a refused request over TLS 1.3 reports closed only after the reply, and that a quiet connection returns within the wait.